Two things are weak in the client run-loop tests. The test of rejections queued during a market-data flood is flaky on a loaded machine. It assumes the server's burst is already in the client's socket when the loop starts, and it only counts rejections in the first two passes, so it does not check that each pass splits evenly. Separately, nothing shows that close()'s give-up bound against a server that never reads follows the monotonic clock rather than the time of day. Both should be pinned down reliably.

Today the flood test queues the rejections, has the server write twice a pass of quotes, and starts the loop right after sendWritten returns. A callback inside the recording handler stops the client once QUOTES + REJECTIONS callbacks have arrived, and the test gives the loop ten seconds. The only check on order is that the first 2 * PASS names hold exactly PASS onOrderCancelRejected entries. That check has two problems. The server's write returning does not mean the bytes are in the client's receive buffer. On a busy machine they may still be in transit, so the first pass reads only some quotes and the pass layout shifts. The count is also loose: any interleaving with the right total in the first two passes passes.

I will make the precondition explicit instead of hoping for it. After sending, I poll FIONREAD on the client's read socket, reached through In::rsock, until it reports at least the burst's size. I yield between reads and stop at a sixty-second deadline, then assert the size was reached. A fixed sleep would also hide the race, but it would still be a guess, and FIONREAD states exactly what the first pass will find.

For the stop, I move the counting out of the handler. The test waits for the full number of callbacks with a sixty-second backstop, records how many had arrived, then calls stop() from outside. That stop also ends a loop that wrongly sits in poll() with rejections still queued. The assertion on the wait reports the count before the stop, so a loop that waited for its hour-long period fails with a useful number rather than a hang. If the recording handler has no way to wait for a count yet, that needs adding.

The ordering check becomes exact. I collapse the names into runs of equal names and compare against QUOTES / (PASS / 2) pairs of a PASS/2 run of onMarketData followed by a PASS/2 run of onOrderCancelRejected. The final rejection run is extended by REJECTIONS - QUOTES for the leftovers. This holds only because every quote is read in the first pass, which is why the socket precondition matters. It also relies on REJECTIONS being at least QUOTES, which the test's constants should keep true.

The second test covers close() against a server with a small receive buffer that never reads. The client's send queue is limited and filled until an order is buffered. I then set the session's clock to one that advances a full timeout period on each reading, and freeze the time of day through overrideSystemTime. If close() measures its bound on the session's monotonic clock, it gives up at the first look. It should return TIMEOUT, log ":ERROR:Closing after <period in ms> ms without the server taking everything" exactly once, and leave the client disconnected. If it measured the time of day, it would never give up. So after sixty seconds the test unfreezes the time of day and lets the server read, which ends the test cleanly instead of hanging. I also reset overrideSystemTime to zero in every case.

Other code probably needs a look. ClientImp's close path must read its deadline from the session clock. The test access In needs a way to swap that clock, and FakeClock needs a variant that ticks per reading. The flood test also needs sys/ioctl.h included for FIONREAD.